The fuzz target for the scrambler only feeds the whole text at once to `scramble`. Now that text can also be given in pieces through `Scrambler`, cut anywhere, the fuzzer should check that this path gives exactly the same result and uses the random source just as often. Cuts inside words, between CR and LF, and inside multi-unit characters are where mistakes would hide, so small pieces matter most.

Today the fuzz target reads a seed and a text, runs `scramble` twice with `DefaultRandom(seed)`, and checks that the output only rearranges the input, that the same seed gives the same output, and that a well-formed input stays well-formed. The new `Scrambler` promises that its pieces, joined, equal scramble(whole text) with the same draws in the same order. Nothing in the fuzzer tests that yet, and the risky state that crosses a cut (an open word, a pending CR, half a surrogate pair) is exactly what fuzzing finds well. I will use a third `DefaultRandom(seed)` and cut the text by a small LCG seeded from the same seed. That keeps the fuzz input layout unchanged, and the cuts still depend on the input. Most lengths are 0 to 3 units, so empty pieces and cuts one unit apart come up often. Sometimes a length is up to 511, so long words still span cuts.

The loop ends with `push_last` on an empty piece. That covers the "last piece may be empty" case, and the unit test already covers a non-empty last piece. I compare the joined output with `result`. For the draw count I compare the next draw of each source: the two sources share a seed, so if they are in step their next values match. A difference in draw count would most likely show up as a mismatch there. I also update the header comment to list the new property.